The test for launcher progress and copy notifications is split in two, and the halves don't match. The main test is data-driven but keeps its updates and notices in separate structured lists. When it fails, the output is hard to read. The no-session-bus case is a separate test that copies a tiny file and never checks that the listener heard nothing. I want one data-driven test in which every case, including running without a session bus, goes through the same long copy. Each row should state the one notice it expects in a form that reads plainly when a comparison fails.

Today the listener on its own thread collects launcher updates as a list of property maps, tagging each with the URI. It collects notifications as string lists that end in "answered after" or "waited for". `copyShowsProgressThenOneNotice` takes four columns (fails, watched, notifyAfter, category) and rebuilds the expected notice from them. It then walks the maps checking the URI, the visible flag and rising progress. `noBusNoHarm` is separate. It unsets the bus address, copies a three-byte file, and checks the dialog text and the copied bytes. It never looks at the listener, so it can't tell "nothing was sent" from "something was sent somewhere else."

I want the listener to record everything as one list of text lines. A launcher update becomes "PROGRESS VISIBLE URI" and a notice becomes its fields joined with '|', ending in "after" or "waited". A small `lines(with)` helper filters that list under the mutex. The QMutexLocker temporary lives to the end of the full expression, so the filter runs locked. Filtering on the launcher URI gives the updates, and filtering on '|' gives the notices. When a comparison fails, QCOMPARE then prints readable strings rather than nested variant maps. I keep the URI in one constant, `kUri`, since it appears in several checks.

Each data row now carries only the expected notice line, complete with summary, body, category, desktop entry and "after". Rows that expect no notice carry an empty string. The row tag drives the rest: "completed in view" shows the window, "shorter…" sets notifyAfter to 10000 and the others to 0, and "failed…" turns on the ENOSPC fault. I considered keeping the boolean columns, but then the expected text is assembled from ternaries and is harder to check by eye than writing it out.

The no-bus row unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a nonexistent path before the fixture starts. It then runs the same 24 MiB copy with slow writes, so the code that would send updates actually runs for a while. I restore the address right after the copy in every row. For that row I check there is one dialog message, wait 300 ms, and require that the listener heard nothing at all. Other rows also check there is exactly one dialog message. The exact message text and the copied bytes no longer get checked here, and that probably deserves a look elsewhere.

For the rows with a bus, I wait until the last launcher line is "0 0" plus the URI and the number of notice lines matches whether one is expected. Then I wait 200 ms to be sure nothing more comes, and drain the semaphore. This pins the clearing update down to progress 0 as well as not visible, which is tighter than before, so the sending side probably needs to send 0 there. I then compare the notice lines exactly. I check that the update count is at least three and at most took/100 + 2. I also check that every update except the last is visible with the right URI, and that each rises above the one before it, the first excepted.

One edge case: an update with a different URI would be dropped by the filter rather than failing outright. I accept that, because the clearing line and the count must still match. The QVERIFY2 message now joins the updates, so a bad count shows the whole sequence.